When several entries share one subject line in a grouped diagnostic, a subject that counts something about a single entry is misleading. Examples are values cut and parameters of a path. A line like "1 recorded value" above two entries reads as one value split between them. It should be read as said of each entry.

Today `DiagnosticText` carries the wording pieces of a diagnostic. `GroupMember` holds a subject string plus the diagnostics that share it. The grouping code prints that subject once for all of them. For most kinds that is fine. For partial counts and too many route parameters, though, the subject is a figure of one entry, so when a member has more than one diagnostic the figure looks like a total across them. I'll add a flag on `DiagnosticText` saying the subject counts its entry. `describe_diagnostic` sets it for `PartialCounts` and `TooManyRouteParameters`. In `group_diagnostics`, members of such groups then get " each" appended to their subject.

I'd rather the text description own the flag than have the grouping code test diagnostic kinds itself. The suffix applies only when a member has more than one diagnostic and the subject isn't empty. It should be applied before members are capped. I'll note the suffix on `GroupMember::subject`. A test should pin " each" for two shared entries, check that a single entry is left bare, and confirm that other kinds stay unchanged.